Shipped builds still obey environment variables meant only for tests: MIREL_CA_FILE swaps the trusted certificate authorities, and the server URL and publisher keys can be replaced. Only test builds should honor these, so a released program always behaves as built.

Right now the fetch path in transferTo reads CAFileVariable with std::getenv. If the value is non-null and non-empty, it passes it to curl as CURLOPT_CAINFO, whatever kind of build is running. Identity does the same with std::getenv for MIREL_SERVER_URL and MIREL_PUBLISHER_KEYS. So the test hooks live in every build. I could wrap each call site in its own preprocessor check, but three places would then each decide what a test build is. Instead I'm routing all three reads through one TestOverride helper in TestOverrides.h. It decides once whether the environment counts, and it should keep treating an empty value as unset, as the CA check does today.

I also need to update the CAFileVariable comment to say it is read only in a test build. RunStartup should trace the build kind first, so a log makes clear whether overrides were possible. Tests should check that a test build uses MIREL_CA_FILE, that an empty value is ignored, and that a non-test build ignores all three variables.